When a scan is torn down while a large source tree is still being expanded, the expansion keeps walking the rest of the tree. It pushes objects into a queue that no scan thread will ever read again. Teardown should end the expansion where it waited, so it does not burn time and memory on work that is thrown away.

Today OnScanSource calls full->waitForRoom(kPendingObjectLimit) to keep the pending queue bounded, and the queue lets that wait go when the abort (sticky) item is pushed. waitForRoom returns nothing, though. The expansion cannot tell "there is room" from "the queue has ended", so after DeInit it returns `stop` and keeps going. It then offers every remaining object, and because the abort item is set, each later wait returns at once. The existing test only checks that fewer than kTotal objects were offered, which is a weak bound.

I'll have waitForRoom return false when it returns because the abort item is set. The header comment should say that nothing pushed after that point is delivered. OnScanSource returns true in that case, which ends the expansion. I could check a kernel stop flag instead, but the queue already knows its own end, and that avoids races with the flag. The queue tests should assert true when there is room and false for the abort item, including the case where the queue is full. The teardown test should bound the offered objects by roughly kPendingObjectLimit plus SCAN_THREAD_COUNT.